When playback starts or seeks, the clock and sound begin before the first picture is decoded, so the picture starts behind and the early frames are dropped. Converting a frame can also write past the end of its pixel buffer. Playback should start in sync, with every frame buffer sized for the scaler.

Today FramePump::run sizes each queued frame's pixels to exactly width × height × 4 bytes. The scaler probably writes a little past the last row, so that exact size is too small. The video's own picture buffer and FrameScaler::toSurface have the same exact sizing. I would rather give every destination the same tail of slack, named once on FrameScaler, than trim the conversion call by call. For surfaces this means allocating the pixels myself and letting the surface free them.

For sync, Video's startPass currently starts sound and anchors the clock immediately. I want a pass to hold its clock at the start position until a converted frame is queued, with a cap for slow decoders. To check that, the pump needs a way to say a frame is waiting without taking one. takeDue would consume frames or drop them against the clock. So hasFrame only reads m_queue under m_mutex. Tests should pin down that the first frame is shown when play starts, that the dropped-frame count stays near zero on a long clip, and that the slack is present in the frame buffers.